When a course file opens only on a later attempt, after an earlier attempt failed for some reason other than another program holding it, the export and harness commands say nothing about it. They only ever warn that a lock file was not removed. They should warn about any problem that the work got past, so users can see trouble that was recovered from.

Today, reads and saves can note only one kind of leftover. NoteFileLeft records a lock file that could not be removed, and it keeps one entry per file. At the end of the run, the FilesLeftTold destructor in the export command prints "FILE is not removed: REASON". The harness command does the same. CxCRCFile2::Open retries, but once an attempt succeeds it clears m_failedOpen. A failure that was not a sharing or lock violation, such as a folder blocking the lock file, therefore disappears without a trace. I want to broaden the channel into general warnings of the form "FILE WHAT". The caller supplies the whole text, so ReleaseLock passes "is not removed: " plus the reason.

The dedupe rule has to change so that it matches on file and text together. Otherwise two different warnings about the same file would collapse into one. In both commands I rename the struct and variable to WarningsTold and warnings, and print file then text. The CRC test should check two things: a case where the table is held until the retry produces no warning, and a case where the lock file is blocked until the retry produces a warning naming .CRCFile.lock.